In a virtual machine whose host keeps its own page tables, a page the guest kernel already made present still traps to the host on its first touch, costing 25–40 ms for a screen of pixels when the desktop window's first frame is shown. We want a way to pre-touch every page of a memory range, writing nothing, so that the first real use only copies.

Today the memory-pages helpers offer makePagesPresent, which asks the kernel for whole pages inside a range, and returnLargeBlocksWhenFreed. That does not help on a VM host that faults each page itself at first access. So I'm adding a read-only touch that reads one volatile byte per page stride from the start of the range. It also reads the last byte, because a range that starts off a page boundary can end in a page the stride never lands on. Reading rather than writing means the contents stay as they are and no copy-on-write is triggered. A null pointer or a zero length does nothing. The wallpaper window's backing-store preparation will probably call this.

The test should map eight anonymous pages and check that null and zero-length calls make nothing present. It should then touch from the middle of the second page across five pages' worth of bytes, which must reach pages two through seven, both partial ones included, and neither neighbour. It should also read bytes across the mapping to confirm they are all still zero.